Saving a project always writes its temporary archive to one fixed file in the shared temporary folder. Two running copies, or two users on one machine, can overwrite each other's archive there. A failed copy can also leave a half-written file beside the chosen target, or half replace the target itself. Each save should get a temporary archive of its own, kept in the application's own data area and removed afterwards. A failed save should leave the target exactly as it was and nothing next to it. Separately, exporting a single track ignores the master volume, so the exported file does not match what playback sounds like.

Right now the save path in the mixer goes through a constant location, `known_folders::temporary() + "/temp_project.otx"`. The test fixture mirrors it with a `temporaryArchive` member and only checks that this one file is gone after a save or a cancelled save. Every save, from every instance of the program and every user, funnels through that single name in a shared folder. Two saves running at once can clobber each other's archive before it is copied to the target. The final copy onto the user's chosen path is also not guarded: if it fails partway, a partial file can sit beside the target, or the target can end up half overwritten.

I want each save to pick a fresh, unique temporary path under `known_folders::applicationSupport()` rather than the shared temporary folder. The move onto the target should either fully succeed or leave the target alone. I could keep the fixed name and add locking, but that only serialises saves, still collides across users, and does nothing about the half-written target. A unique name per save avoids the collision outright. Writing into our own data folder keeps it away from whatever else lives in the system temp. The failure case probably wants a write-beside-then-rename approach that cleans up after itself. I need to check how the service hands the path back so the fake can record it.

Because the temporary path is no longer a constant, the fixture cannot know it up front. The fake project service has to remember where each save wrote, as `savedTo`. The fixture's `temporaryArchive()` then becomes the last entry of that list, or an empty string when nothing was saved. The existing save test keeps its assertions through that accessor, including the cancelled-save case where no archive should exist.

The new test runs three saves from two `MixerNotifier` instances that share the same services. It expects three distinct recorded paths. None of them may start with the temporary folder, all must lie under application support, and none may survive the save. For the failure half, I make the target a directory, `out/song.otx`, which cannot be replaced by a file. I then expect two view events: the save dialog, then an error starting with "Save Error: Cannot write" followed by the target path. The target must still be a directory, and the `out` folder must list only `song.otx`, hidden entries included, so a leftover dot-file beside it also fails the test.

Export has a related gap. With one track holding audio, the mixer asks the service to copy that file as-is ("file wav …"), which ignores the master volume. What gets exported then differs from what the user hears. I intend the mixer to always ask for a mixdown and pass the master level along. The service can still fall back to a plain copy when the mix would not change the file, which is its business, not the mixer's. The call text therefore becomes "mixdown <format> 8 master <value>" in both the one-track and two-track cases.

In the export test, each case sets a master level via `setMasterVolume` and expects it in the call. I cover 1.0, 0.5 and 0.25 across one and two tracks. The extension rules stay as the cases list them: "mix.WAV" is kept, "mix" gains ".mp3", "both" gains ".wav", and "both.Mp3" is kept. That confirms the case-insensitive extension handling is untouched while the call changes.